Closing the app or destroying the device link can hang. Today the link closes its transports and then waits on the synchronisation thread with no limit, and a sequence held by something else blocks exit indefinitely. Exit should wait only a bounded time. The session's shutdown and the link's destructor should share one teardown path. TCP connect should report a structured result instead of a bare int.

Right now the DeviceLink destructor clears the read-all starter, shuts TCP down, closes USB, calls m_sync.Join(), and then drops the USB writer. DeviceSession::Shutdown repeats the middle of that by hand: Tcp().Shutdown(), Usb().UsbClose(), Sync().Join(). With the transports down, a running sequence normally ends at once. Join has no limit, though, so a sequence held up by something else keeps exit waiting. I'll pull the teardown into one DeviceLink::Shutdown. It closes TCP and USB without a notice and then calls m_sync.Shutdown with kSequenceExitLimit (2000 ms). It returns false when a sequence had to be left behind. Both the destructor and DeviceSession::Shutdown then use it. The destructor still clears the starter first, so no reply can begin a new sequence, and it releases the USB writer only afterwards.

The second part of the work is that TcpConnect moves from int to ConnectResult through the link, the session and the transport. The tests change from comparing with 1 to a truthiness check. Tests should pin down that dropping the link mid-fade or during the opening pause ends write-all and read-all promptly. The read-all test also has to join its unplug thread so the thread does not outlive the backend.